The look of the family tree drawing (background and the other tree style settings) is read from the stored settings once, at startup, and nothing in the program lets the user change it afterwards. Users want a window for editing the tree style. It should open from the main window, follow the interface language like the other windows do, and apply changes to the open drawing without a restart. The drawing should be re-arranged when a change needs it, and only repainted otherwise. Until then, the only way to change the look is to edit the settings by hand.

Today startup calls LoadTreeStyle on the shared TreeStyle() template right after the main form is built, and nothing touches the style again. The wiring file connects each secondary window to the main form. Examples are WirePersonForm, WireSettingsForm and the manager style window. It also keeps a TGuardedWindows set of QPointers so that a language change reaches each window that still exists. A tree style window needs the same three things: opening on request, a route back from its Apply to the drawing, and a place in the language fan-out.

I'm adding WireTreeStyleForm, modelled on WireSettingsForm. On TMainForm::TreeStyleRequested it makes the form application-modal, then shows, raises and activates it. The form's Applied(bool resize) goes to mainForm.ApplyTreeStyle(resize). The main form caches the background in FTreeBackground so the scroll box paints from that cached value. The style can then be edited in place, and the view changes only when Apply is pressed. ApplyTreeStyle refreshes the cache and repaints the viewport. With a root present, it restyles without re-layout when resize is false. When resize is true it shows the busy card, re-lays out, updates the scene extent and realigns the content. The form's constructor now takes the loaded style into the template, so startup builds the form in place of the LoadTreeStyle call. Startup must build it before anything is drawn. For that reason the wiring calls ApplyTreeStyle(false) once, so the cached background and any existing drawing match what was loaded.

For language, I add a TreeStyle member to TGuardedWindows and include it in Present(). WireLanguage fills it from windows.TreeStyle, and ApplyLanguage calls SetLanguage on it when it is non-null. The TProgramWindows struct also needs a TreeStyle field, and startup has to assign it. The null checks mean a window that was never created or has been destroyed is skipped.

Tests should pin down three behaviours. Applied(false) repaints without re-layout. Applied(true) re-lays out and updates the scene extent. Applying with no root loaded only refreshes the background. A language switch should retranslate the tree style window.